The recent-file list builds its registry value names ("File1", "File2", …) separately in Load and in Save. If one side's naming or numbering changes and the other doesn't, saved entries stop reading back and the list silently comes up empty. The name should be defined once so reading and writing can't drift apart.

Today Load reads entries 1 through SIZE, building each name as "File" plus the index, and stops at the first value that is missing or empty. Save loops from 0 below SIZE and builds the name from i + 1, writing GetPath(i). Past the end of the list it writes empty values, so a shorter list reads back short. The two name expressions agree now, but only because they were typed the same way twice, once with a 1-based index and once shifted by one. That is easy to get wrong in a later edit. Other registry code in the project is being reworked the same way, each with one definition for its value names.

I'll put a small helper in an anonymous namespace that takes the 1-based entry number and returns the name. Both loops will call it, Load with i and Save with i + 1. Behaviour should not change: the same names, the same stop-on-empty rule, the same empty trailing writes. A test should save a list shorter than SIZE, load it back, and get the same paths in the same order. It should also check that a gap ends the list.